The page-navigation logic, the terminal window that drives it, its header and the window tests no longer match the project's formatting style. Several places put a whole function body or a whole switch case on one line: modulePageChangeAllowed, the tab cases in modulePageChange, the F1 case in keyAction, and the key mapping in FormKeyDown. Some short expressions are wrapped early, and trailing comments are aligned by hand. Running the formatter therefore shows noise in every later change. The sources should be brought to the formatter's output with no change in behaviour, so that diffs stay limited to real edits.

This file holds the pure decision functions behind page changes and function keys. modulePageChangeAllowed has a one-line body that returns true only when neither autoRam nor autoId is set. modulePageChange maps each tab (kFlashTab, kRamTab, kEepromTab, kSfrTab, and the default) to a ModuleRead, a flag, and a ClearFlashItem value, and each case sits on one line. In keyAction, the mayLeave condition is split over two lines even though it fits on one, and the F1 case returns ShowHelp on the same line as its label. None of this is wrong. It is only the form the formatter does not produce: it wants function bodies and case bodies on their own lines, and it wants lines joined when they fit the column limit.

I only move whitespace and line breaks. The boolean conditions, the returned braces and their field order stay exactly as they are. That matters most for mayLeave, because it mixes || and an != comparison with no parentheses, and rejoining it must keep the same tokens in the same order. I keep the style the formatter already applies elsewhere in the file, for example in mainPageChangeAllowed. I do not add inline comments or blank lines of my own, because the formatter would undo them or fight them.

The same pass has to cover the other files that use these functions. In the window class, the case arms in FormKeyDown and pcMonChange get expanded, shiftOnly is joined onto one line, and showAbout gets a body on its own line. In the header, the KeyAction enum comments get realigned. In the tests, long expectations are rewrapped. No new test is needed, because behaviour does not change. The existing window tests for tab reads, key handling and settings should still pass unchanged, and that is the check that nothing slipped.